When the server lists more than a fixed number of update files for the multi-file model (KCV-5300HD), the updater does not copy all of them to the card; files beyond the cap are silently left out. That leaves the device with an incomplete firmware set. Every listed file should be copied to the card, however many there are, with the usual "on card" message and close, and nothing extra written next to the player.

The install path for the multi-file model, reached through `InstallUpdates` after `SplitCommandLineFields` sets the card directory from the `k5300` command line, copies each listed item to the card. The test name I am adding says "more than twenty", so the copy code probably holds a fixed-size table or a hard count near that number. I still need to confirm that in the install code, and replace the cap with a container that grows with the item list. A larger fixed number would only move the limit.

For coverage, the parameterized `kCases` table suits small fixed scenarios, but building 23 items is easier in a loop. So I want a plain fixture test. The existing `UpdaterInstallNames` fixture has the right setup. Its name only fits the name-refusal test, though, so I rename it to `UpdaterInstallRun` and keep that test under it.

The test adds 23 items for "KCV-5300HD", named `part00.bin` through `part22.bin`. The zero padding makes the names sort in the order they were created, which matters if `filesIn` returns a sorted listing (probably; worth checking). The test then pins three things. The view shows the `kOnCard` message with the real card path and then "<close>". The card directory holds exactly the 23 names. The exe directory still holds only "Player", so nothing spills there and the player is left in place. Twenty-three clears the suspected limit by a few files, so an off-by-one fix would still fail.